Pasting multi-line text into a conversation's command line, where one of the lines closes that conversation (for example a close command), can crash the client or corrupt memory. The remaining lines should simply be dropped and nothing should touch the closed window afterwards.

splitLineBreaks feeds each line but the last to commandlineEnter. After each line it checks a QPointer to itself and returns early if the form is gone. The m_splitting guard is set through a QScopedValueRollback, though. That object's destructor runs on every exit, the early return included, and it writes the old value back into m_splitting. On the early-return path that member belongs to a form that has just been destroyed. The self check prevents further use of the form, but the rollback undoes that protection.

I'll set m_splitting to true just before the loop and clear it by hand after the final setText(rest). On the early return nothing is written, and leaving the flag set there doesn't matter because the object no longer exists. The normal path behaves as before: the flag is still true while rest is written back and is cleared only afterwards. A test should paste text whose first line closes the conversation and then confirm, under a memory checker, that nothing touches freed memory.